The graph-analysis code (subgraph discovery, outer graph construction, imaging nodes and links, option handling) logs through OSTREL_LOG using the generic VO_LOG_DEBUG, VO_LOG_ERROR and VO_LOG_WARNING levels. Its messages therefore can't be routed or filtered with the logging category that the rest of the common graph layer is meant to use. The goal is for every log call in this area to go through the common-category levels, so that turning verbosity for the common layer up or down also controls these messages. Message text, the conditions that trigger each log, and return codes must stay exactly as they are.

Right now GraphUtil writes all of its diagnostics with the plain levels. Examples are getCrossSgInPorts, analyzeSubGraphs, subgraphConnectionVisitor, collectSubgraphConnections, resetMetaGraph and dumpSubGraphInfos. They trace foreign parents, report a missing input port as "impossible", fail with OSTREL_ERR_INTERNAL, and print a subgraph-count header between kEquals banners followed by each subgraph's summary. The behaviour itself is fine. The problem is only which level identifiers are passed as the first argument to OSTREL_LOG.

These paths belong to the shared graph layer. Someone debugging it should be able to enable just that category. With the generic levels, its output is mixed into whatever those levels cover, and the logging configuration can't tell it apart. The fix is to use the category-qualified levels VO_LOG_COMMON_DEBUG, VO_LOG_COMMON_ERROR and VO_LOG_COMMON_WARNING. The common category is probably already defined in the logging headers, and I still need to confirm those names exist and map to the intended severities.

I considered other routes. I could redefine VO_LOG_DEBUG and its siblings inside these translation units, or add a per-file wrapper macro that injects the category. Both hide the category from anyone reading a call site, and a local redefinition can leak through includes. Spelling the qualified level at each call is more verbose, but it is explicit and easy to grep. It also matches what the neighbouring files in this change are doing: analyzeGraphSettings, addGraphNode, addImagingNode, addRoutingNode, addImagingLink, applyOption and setOptionValue all move the same way. Splitting this file from its siblings would leave the subsystem half migrated.

Care points. Every severity must map one to one, so debug stays debug, error stays error and warning stays warning. No message should quietly become louder or quieter. Format strings and arguments are left untouched, including the static_cast<unsigned long> on sizes and the %u/%lu pairing in resetMetaGraph. Multi-line calls such as the "Failed to collect imaging graph info from %s" error, and the two-line debug calls in dumpSubGraphInfos, keep their continuation arguments. Only the first token changes. Some lines get longer, so I should check they still fit the formatter's width. One wording issue is already there and I'm keeping it word for word in this pass: the collectSubgraphConnections failure message ends with "from" and then nothing.

Other work is needed too. Every OSTREL_LOG caller in the graph utility sources has to be converted, including the parts of the sibling files not fully covered here. Afterwards I'll grep for leftover bare VO_LOG_DEBUG, VO_LOG_ERROR and VO_LOG_WARNING uses in this area. I should also check that the headers these files include actually bring in the common-level definitions. If they don't, the build breaks rather than logging silently going wrong, which at least makes the mistake obvious.

For testing, message content needs no new assertions because it doesn't change. What matters is routing. A test should set the common category's threshold and run a graph analysis with subgraphs. With common debug enabled, the "Looking for connections between subgraphs" and "Connections between subgraphs analysis completed!!" lines should appear. With common debug disabled and other categories enabled, they should be absent. An induced failure, such as a missing input port, should still return OSTREL_ERR_INTERNAL and emit its error under the common category.